The date dialog, the attachments window and the password search each learn who opened them from a text tag stored in a hidden label, and then write straight into the record window. That coupling is fragile. A tag that is slightly off, such as a different capital, stray blanks, an empty tag or the label's design text, leaves the dialog stuck open with nothing written. It also ties every dialog to the record window. What I want instead is for each dialog to close and hand back what the user chose: a date, or the trimmed attachment slots. "Annulla" should hand back nothing. Only the record window's own command should put the result into the record.

Today `TfrmCalendario` is a `TDialogoScheda` built on a `TfrmBlindoro*`. Before it runs modally the caller sets a tag with `ImpostaChiamante`, and the tag is kept in `lblMemory`. "Importa" then writes the chosen date into whichever record-window field the tag names, either "data_creazione" or "data_scadenza". `TfrmAllegaCartella` works the same way. "Applica" writes the slots into the record window only when the tag is "blindoro" after trimming, and the match is case-sensitive. The current tests pin down the odd corners. With "Data_Creazione", " data_creazione", "data_scadenza ", an empty tag or "lblMemory", the dialog stays visible and writes nothing. With "Blindoro" or "lblMemory" the attachments window stays open and the old slots survive. The search dialog's tests also drive it through a tag.

The root cause is that each dialog both picks the value and decides where it lands, and it recovers the "where" by matching a string. The record window already knows which of its fields or commands opened the dialog, so the tag only repeats information the opener has, and it goes wrong whenever the string drifts. I want the dialogs to be plain `TDialogo`s that take any owner widget and expose their result after `exec()`. The calendar gets an optional date, which is empty until "Importa" and stays empty after "Annulla". The attachments window gets an optional set of slots, trimmed, and empty after "Annulla".

I considered keeping the tag and making the match lenient, or passing a callback into each dialog. Lenient matching still leaves a string protocol between windows, and a callback still lets the dialog reach into the record window. A returned value fits the modal pattern already in use: the opener calls `exec()`, reads the result and writes it itself. Because the result is an optional, "Importa" or "Applica" can be told apart from "Annulla" without any sentinel date or empty list.

Some edges need attention. Trimming the file and description moves into the attachments window's result, so " nuovo.pdf" and "Nuovo " must come back as "nuovo.pdf" and "Nuovo". Opening either dialog from anything other than the record window's command must leave `txtCreazione`, `txtScadenza`, `lblFile01` and `lblDesc01` as they were, since no one takes the result. The keyboard path on `txtScadenza`, where both A and Return open the dialog, must still open the calendar. Cancelling there must leave the field empty.

Beyond these dialogs, the record window's date-field handlers and its attachments command now have to read the returned value and write it themselves. The search dialog probably needs the same treatment, which means the output tests' `conRicerca` loses its optional caller-tag parameter, and the double-click test loses its tag rows. All of that needs a careful look. Anything still calling `ImpostaChiamante` or reading `lblMemory` has to go, including the test that compared `lblMemory` after a keypress.

The tests should check that the key on `txtScadenza` opens a `TfrmCalendario` and that cancelling leaves the field empty. A calendar run on its own with 2025-01-01 selected and "Importa" pressed should return exactly that date and touch no record field, and "Annulla" should return none. For the attachments window, I'll loop over "btnApplica" and "btnAnnulla". Applying should return the trimmed slot and cancelling should return none, and in both cases the record window's labels must keep "vecchio.pdf" and "Vecchio".